When dig or nslookup reports that no server answered, the parsed lookup result cannot be told apart from output that was not understood at all. A timed-out or unreachable resolver is real evidence for diagnosing a network problem. The lookup result should record when the tool says plainly that no server replied, and that should never hold when an answer did arrive.

Today ParseDig reads the ";; SERVER:" line, and when no server is set yet it takes the server from a ";; communications error" line. Beyond that, a failed query leaves the result with answered false and no addresses, which looks exactly like output we could not read. ParseNslookup is in the same state. It has no handling for "DNS request timed out." or "*** Request to … timed-out", so those lines fall into the general parsing. I'm adding a no_reply flag to DnsLookup. With it, an Understood check can count a plain "no server answered" as evidence, next to an answer or addresses.

In dig, I set the flag on the communications-error line and on any line containing "no servers could be reached". In nslookup, I look for "timed out", "timed-out" and "No response from server" before the "***" handling, then skip the line. These texts are English in every display language, so matching the substrings is enough. dig can retry and then succeed, and nslookup can time out once and answer on the next try, so both parsers clear no_reply at the end whenever answered is set. Tests should cover each failure text on its own, a timeout followed by a real answer (no_reply must be false), and an NXDOMAIN reply.